The game's sample loading passes a bare 1 as the mode. Reading the call, nobody can tell that this asks for each sample to be made ready for the mixer at load rather than on its first play. Now that the library gives this bit a public name, the call should use that name.

In sound_start_up, each slot below SND_SAMPLE_COUNT is loaded with ZVOICE_Sample_Load(slot, sample_files[slot], 1, 0, 0). The 1 in the mode word is the bit that makes a short sample loaded after ZVOICE_Init convert to the mix rate at once, so its first play costs nothing. Nothing at the call site says so. The header now defines ZVOICE_PREPARE as 0x01 and documents it under ZVOICE_Sample_Load, so I replace the literal with the constant. The value is the same, so behaviour does not change.

I also add a short comment saying the samples are made ready now rather than on first play. The header's note that a bank builder should leave the bit out probably deserves a look at that tool's own load calls. This is a rename, so no new test is needed here. The library's test of ZVOICE_PREPARE against Lock and Unlock covers what the bit does.